When the light is steady, the spectrometer application measures again and writes the same x, y and lux values. Today that new measurement is not seen as a new reading, and a match waits until it fails. Every write by the application should count as a reading, even when the values repeat.

StoreReadings only compares the x2, y2 and yy2 values of the store against what it saw after the send. The application replaces the whole settings file for each measurement. With a steady light the values come out identical, so no change is found and Read reports "no new measurement". The store needs a mark that changes with each write. For the settings file that is the stat inode, size, mtime and ctime. A replaced file gets a new inode, and a file written in place gets a new time. Looking at the values alone cannot do this. Stores that cannot tell writes apart give an empty mark and keep the old behaviour.

This test pins down the real store. WriteMark is non-empty and stays stable while nothing writes. It then writes the same values to a temporary file, removes the old file and renames the temporary one over it, the way the application does. After that the mark must differ. The StoreReadings test with a fake mark covers the rest, including that no write still means no reading.